The table class's header carries a long run of private helpers (hashing rows and values, comparing keys, probing and finding groups, linking and unlinking rows, building dense or hashed lookups, growing them) that really belong to the lookups themselves. It makes the table's own interface hard to read and ties every lookup detail to the class declaration. I want the header to show only what the table itself does, with each lookup able to maintain and search its own groups over the rows, and no change in behaviour.

Today the table declares RowHash, ValuesHash, SameKey, HasKey, FindGroup, a static ProbeGroup template, AppendGroupRows, Link, Build, BuildDense, BuildHashed, Unlink and Grow as its own private members. Each takes a Lookup as its first argument. They are table members mostly because they need the rows' columns. Keeping them on the table means any change to how a lookup hashes, probes or grows touches the class declaration. It also leaves the header's private section mostly about Lookup rather than about the table.

I mean to make these operations members of Lookup, and likewise of Column where they concern column data. They will sit with those types in their own header and take the rows they work over as an argument. On the table I keep only what orchestrates: ReserveRows, StoreRecord, LookupFor, FindFor, BuildSideBySide, IndexRow, UnindexRow and CheckUnique. I'll add short comments saying where Column, Lookup and StreamLoader live. Anonymous-namespace free functions in the source file would also remove the declarations. But they would still need friend access to the table's internals, and they would scatter the logic instead of giving it a home.

I need to watch const. Link, Unlink and Build are const on the table today yet change a Lookup, so the lookups are probably held mutably. The new members must keep that working from const paths such as FindFor. The ProbeGroup template has to stay visible wherever it is instantiated. Callers in the table's source, the stream loader and probably TableStreamCheck need a look. Tests should pin down unchanged behaviour: lookups found by value, the dense-versus-hashed choice for the key, rows unlinked after deletion, growth under many groups, and the order of rows within a group.